The test for saving a grid into an unwritable folder has two problems. Its read-only-folder check quietly returns when the tests run as root, because root ignores permission bits, so under root it checks nothing. It also only expects some UserError. It does not check the message, and it does not check that a failed save leaves no stray file behind. I want the read-only case to be checked everywhere it can be, including under root. When a file system truly cannot make a folder read-only, the test should report itself as skipped rather than passing silently. It should also check the exact error text and that the folder's contents are left untouched.

Today the test UnwritableFolderIsReportedAndTheFileStaysAsItWas does two jobs. First it checks the blocked-path message. Then, unless geteuid() is 0, it makes a folder read-only by setting permissions with QFile::setPermissions, calls WriteGridFile with EXPECT_THROW, restores the permissions, and compares the old file's bytes. Under root the early return drops the second check entirely. Because it is a plain return and not a skip, the test still reports success. The check also accepts any UserError. It says nothing about the message or about leftover files from the save attempt, such as a temporary file.

I'll split the read-only case into its own test, ReadOnlyFolderKeepsThePreviousGrid. It will use a support helper, ReadOnlyFolder, that makes a folder read-only in a way root also respects and restores it when it goes out of scope. That keeps the restoration reliable even if an assertion fails, which the manual setPermissions pair did not guarantee. The helper reports whether it actually managed the read-only state. If it did not, the test calls GTEST_SKIP so the gap is visible. With the root mechanism living in the helper, the geteuid call goes away and unistd.h can be dropped.

Inside the scope, I'll try the write and catch UserError. The message must equal "Impossible de créer le fichier " followed by the path, the same wording the blocked-path case uses. If nothing throws, ADD_FAILURE reports it. After the scope ends and the folder is writable again, two things get checked. The file's bytes must equal what was there before. The directory listing, taken with QDir::AllEntries and QDir::Hidden so hidden temp files count, must be identical to the listing taken before. That pins down that a failed save neither damages the previous grid nor leaves anything beside it.